When another program holds the log file locked, a query from the viewer window freezes the window for about five seconds. It then shows only the database's raw error. The window should give up after a wait it can afford and say plainly that the file is busy. A planned live-update view also needs each listing to tell which records it already covers, so that newer records can be added later.

Today queryDay and queryRange return only rows and an error. On the owner thread, a store that is not ready is set up again before the select. Any other thread always calls openExisting on a short-lived connection, with the connection's own busy timeout. So a caller cannot shorten the wait on a lock, and a non-owner query skips the setup the owner would do when m_queryStoreReady is false. That flag will then also be read across threads, so I make it std::atomic<bool>.

I'm adding a per-writer query busy timeout held in an atomic int, where a negative value means "use the connection's own". I don't lower the default because other callers may still want the longer wait. A non-owner connection gets the timeout as QSQLITE_BUSY_TIMEOUT. When the setter runs on the owner thread, it applies the timeout to m_pDB both as a connect option, so a later reopen keeps it, and directly. From another thread the setter only stores the value. An optional lastId is passed through to selectLogs, which reads it in the same transaction as the rows.

Tests should pin down three things. A non-owner query against an unprepared store returns the setup error. A held lock fails after roughly the configured wait. lastId is 0 on an empty table, and a record stored after the read gets a higher id.